The persons' order tests, and the other tests that drive the map window, dialogs or popups on top of a bare rules or state world, depend on the UI look being started. Nothing in those worlds starts it for them. Each such test should run with a started look, so it exercises the window code the way a real game session does.

Here the order tests build their world from CombatWorld through the OrderWorld fixture. One test builds a testing_rules::CommandWorld directly. Neither world, as far as this file does, starts the UI look on the GameState. That is probably fine for pure rules code. The order tests, though, click on the map and open dialogs, and that code probably expects the look to be set up from the state. I want a scoped helper that starts the look for a given state and ends it at scope exit. I don't want to push UI setup into the rules and state worlds, which should stay free of it.

In OrderWorld I make the helper a member built from state(). The base CombatWorld is then constructed first, and the look is started before the constructor body runs. For the paratrooper test a local built from world.state() right after the world does the same. Other fixtures that derive from SmallWorld should switch to a UI-level world that does this itself. The tests themselves should stay unchanged and keep passing.